On the multiplex page, the device's own address fields (DHCP, device IP, subnet mask, gateway) are written into the configuration on every keystroke. Half-typed values like "192.168.100.200." end up in the model, and when the device is reached over the network, a change that would move it to another address is applied without warning. Only whole, finished addresses should count. Over the network, a move should be confirmed first, and declining it should leave the page showing the model's values.

Today the DHCP checkbox calls PageRead on every toggle. The three address edits are plain AddEdit fields, so every keystroke reaches ReadValues. ReadValues copies each edit's text, cut to kAddressLength, straight into config.IpAddress, SubnetMask and Gateway. Backspacing over 192.168.1.10 passes through 192.168.1.1, which is itself a valid address. So neither validating nor confirming on each keystroke would work, because the user would be asked about intermediate addresses. I'll give the address fields their own AddAddressEdit that acts on editingFinished, and only when isModified is set, clearing the flag afterwards. That way, tabbing through an untouched field changes nothing.

ReadValues should keep the model's value unless the text is a whole dotted address. The DHCP toggle must skip the question while the page itself is filling (Updating). ConfirmDeviceMove asks through a window-modal QMessageBox that is answered by signal rather than a blocking exec, so tests and the event loop keep running. I'll name it deviceMoveQuestion and keep a pointer to it. Yes runs the follow-up; no refills the page from the model. WatchFields registers number ranges and address fields with FieldMarks. Tests should check that "192.168.100.200.7" followed by Return stores "192.168.100.200" after the question is answered, and that the DHCP toggles are asked.